When records are written to JSON and a row turns out unreadable partway through, the half-written record stays in the document. That leaves broken or misleading output. The writer should be able to drop everything written since the record began, so the rest of the document stays well formed.

The writer's whole state seems to sit in three members. fLength is the length of the output so far; probably fOut is only logically cut by it rather than resized. fHasElement is a QByteArray with one entry per open array or object, saying whether a comma is due. fAfterKey notes that a key was just written and a value must follow. If I save those three at the start of a record and later put them back, the writer returns to exactly that point, even if nested containers were opened and closed in between. Because fHasElement is a value copy, depth and comma state both come back. Copying the byte array is cheap thanks to implicit sharing.

The alternative is to render each record into a scratch writer and append it on success. That costs a copy per record, and the nesting and comma context would have to be seeded by hand. The callers that write rows still need a look, so that they take a mark before each record and roll back when reading fails.

A test should write a couple of elements and take a mark. It should then write a partly nested record, roll back, and write another element. The text must equal the document without the abandoned record, with commas placed correctly. A mark taken right after a key must also restore the state where a value is still expected.